The report writer takes each device's PCI address as plain text and splits it on ':' and '.'. Malformed text still yields partial bus, device or function fields. The reader then checks the rejoined address with its own separate rule. Writer and reader should share one notion of a PCI address, so a written report always carries parts that rejoin into the exact address the reader accepts.

Right now split_report_address works on the raw pbus_info text. It cuts the bus part before the last ':', the device part between the second ':' and the following '.', and the function part after the last '.'. Odd input such as "0000:af" or "0000.af" still gives half-filled fields. The deferred update meanwhile validates the rejoined address with is_report_pci_address, which is a separate string rule. The two can drift apart. Now that the project has a parsed PciAddress type, the clean fix is to build the parts from that value instead of re-parsing text. So the function becomes report_address_parts, taking an optional PciAddress and reading domain_bus_text, device_text and function_text. No address gives three empty parts. The device writer passes nic.pci_address only when nic.pbus_info is set, so an adapter that was not probed still gets empty fields.

The comment in the reader steps should now point at PciAddress::parse instead of is_report_pci_address. The header also needs the optional and pci_address includes. The tests lose the garbage cases, since only parsed addresses reach the function now. They should pin down that the parts rejoin to exactly the parsed address, and that an empty address gives empty parts.